The satellite, transponder, channel and LNB edit dialogs each build their combos, edits and OK/Cancel buttons their own way. Each also checks "every field filled" in its own way. I want these dialogs to behave consistently and to share one required-field check, so the copies stop drifting apart.

Today the LNB dialog has its own file-local NewCombo and NewEdit helpers. It builds the OK and Cancel buttons by hand and wires Cancel to reject itself. AllFieldsChosen decides completeness: m_localFreq must be non-empty, and each of the six combos must have an index of 0 or more. The satellite dialog uses satfields helpers and tests name and position inline. The channel dialog keeps its own AllFieldsFilled. So the same rule lives in several places. I will move the builders, the frequency length limit and the completeness check into a shared app/DialogFields.h module. Each dialog keeps a dialogfields::CRequiredFields member, registers its mandatory widgets while building them, and asks that member to check and report in OnOk.

This shared registry is better than simply copying the satellite dialog's satfields helpers. The required-field list then sits next to where the widgets are created, instead of in a separate boolean function. The LNB dialog must still require m_localFreq, and it must not require m_localFreq2. The explicit Cancel connection goes away, so NewButtons probably wires Cancel itself, and I need to check that. The satellite dialog registers only name and position, not the direction combo, because "no choice" still means west. Tests should pin down these points. OK with any registered field left empty shows the fill-all message and stays open. The optional fields do not block OK. Cancel still rejects the dialog.